Several source files have drifted from the project's formatting style. Hand-aligned, column-packed initializer lists, enums and wrapped string arguments no longer match what the configured formatter produces. The code should be brought into line with the formatter so automated format checks pass and future diffs show only real changes.

In the RecordingView test double, the constructor fills `selections` with eight Control-to-index pairs. They are spread over three rows that are padded by hand to form columns. The values are fine. The trouble is that the layout is not what the formatter would emit, so any formatting pass or check flags this file. Other files show the same drift: HeadlessView's `m_selections`, the `Opt` enum, the secret-option and command tables, and long `EXPECT_EQ` calls. I will reformat all of them the same way instead of tuning the formatter config to keep hand alignment, because that config would be fragile.

For this file I only change whitespace and line breaks. I rewrap the same eight pairs, with the same keys and values in the same order, into two rows packed to the column limit. The `texts` assignments stay untouched. No behaviour changes, so no new test is needed. Existing tests that read these default selections should still pass as they are, and running the formatter again should leave the file unchanged.